While a command is pending, the requester finds out that it has ended only by polling: it spins briefly, then sleeps in growing steps of up to a few milliseconds and checks the status again. That costs processor time on long commands and adds delay after the manager has already finished. The published ASPI interface lets a request name an event for the manager to signal when the command ends. The requester should use it and sleep until that signal. It must still serve the desktop on its usual rhythm, still abort at the time limit, and still work with managers that never signal.

Today the wait for a pending command, AwaitFinalStatus, is a poll. It spins for kWaitSpin, then sleeps in growing steps up to a few milliseconds and reads the status byte on each pass. After every kServeDesktopEvery it lets the window serve the desktop. That works with any manager, but a command the drive holds for seconds is still woken over and over. A command that ends between two sleeps also waits out the rest of the current sleep. The manager already knows the moment the status turns final, so I want it to tell us instead of us checking.

I plan to create one event at the first command and keep it for the life of the process, so nothing is allocated per command. Every request then carries SRB_EVENT_NOTIFY and names that event in SRB_PostProc. The wait sleeps on the event with a timeout equal to the serve interval. When a wait times out, the desktop is served; when it is signalled, the status is final. If no event can be made, commands go without the flag and the old loop, renamed PollForFinalStatus, still applies.

The hard case is a manager that ignores the flag. A timed wake can find the status final with no signal. A manager that signals does so right after it stores the status, so JudgeSilence gives it kNotifyGrace to do so. If the signal comes, the manager is marked Given. If not, it is marked NotGiven, and its later commands drop the flag and are polled. That judgement is made once per manager. A manager that has signalled before may just have been caught between its two stores, so its next command is still woken by the event. ForgetAspiManager has to reset the judgement to Unknown, so that a different manager is judged afresh. The abort path needs care too. A notifying manager that never completes must still be aborted at the time limit. The abort sets SS_ABORTED and signals, which should end the abort grace at once instead of running out the full grace period.

The test stub must behave like a real manager. It gets a `notifies` switch. It signals the named event after storing the final status, both on normal completion and when it answers an abort, and only if the request asked for that. Most tests leave the switch off. Several existing expectations compare the flags that were sent. Those must now allow SRB_EVENT_NOTIFY: the residual-count read expects it in its flags, the no-data command expects only that flag, and the loop over sent flags masks it out. SetUp and TearDown must forget the notice state, so that one test's judgement does not leak into the next.

The tests run under the fake system calls and count event waits. They count waits in total, waits that were signalled and waits that timed out. For a notifying manager that completes later, the tests should pin down four things. The request names a real event. Exactly one wait is signalled. Every timed-out wait matches one serve of the desktop, with no wake for polling. The manager ends up judged Given, with one pump.

For a silent manager, the first command ends NotGiven with no signalled waits. The second command goes out with no flag and adds no event waits at all. After ForgetAspiManager the judgement is back to Unknown. A third test, run on real time, checks that a notifying manager that never completes is aborted at a 30 ms limit with a 10 s grace. It should take well under 5 s, with one abort call, status SS_ABORTED, and the manager abandoned.